The host-address tests for the connection dialog are still written against the old dialog. That dialog exposes raw Winsock sockets (m_sockClient, m_sockAccepted) and is driven through MFC template ids and button ids. The connection dialog now sits on a network session and is a Qt dialog in the gemino namespace. These tests should drive it through the dialog's own public surface: its connected state, its Ok and Cancel buttons, its progress value and its event lines. They should prove the handed-over connection is live by beginning the session and seeing its join arrive at the peer. Without this, the address handling (IPv4, IPv6, names, unknown hosts) is left unchecked.

Today these tests reach into the dialog. ConnectAndConfirm polls dlg.m_bConnected, checks IDOK through ButtonEnabled and presses it with ClickButton. Failures print ListLines(dlg.Events()). Afterwards the client and server tests take m_dlg.m_sockClient or m_dlg.m_sockAccepted and push bytes through them with ws::send and ws::recv, proving the socket is live. RunTwoAddressClient calls WSAStartup itself, fills m_strAddress, hooks the dialog by IDD_CONNECT and closes three sockets by hand before WSACleanup. None of that fits the dialog as it now is. It takes a gemino::CNetSession and has no public sockets. It runs modally through gemino::platform::RunModal and is a QDialog, so button ids and the resource header mean nothing to it.

I will drive the dialog only through what it offers. For connection I use IsConnected(). For Ok and Cancel I use OkButton() and CancelButton() with isEnabled() and click(). For the progress bar I read Progress().value(). For the event list I call EventLines(dlg) from the fixture, which replaces ListLines on the old list box. Run now returns a bool rather than an INT_PTR, so ASSERT_EQ(result, IDOK) becomes ASSERT_TRUE(ok), and the cancel case expects false.

The harder question is how to keep checking that the connection handed over is the live one without a raw socket. Exposing a socket getter just for tests would undo the point of the session. So the test calls m_session.Begin() and then JoinArrives on the peer's RawSocket: whatever join a begun session sends must reach the accepted or connecting end. That is stronger than the old raw byte checks, because it goes through the real protocol. In the server test it also checks the direction that matters, since the join now travels from the dialog side to the client. It does that for both 127.0.0.1 and ::1.

In RunTwoAddressClient I build a CNetSession, fill a NetSetup with server false and address "gemino-twice", call Prepare, and construct the dialog on the session. The script registers through OnConnect, because the connection dialog is found by class, not template id. After RunModal I call session.Close(), which replaces the manual socket cleanup. The explicit WSAStartup and WSACleanup go away. Presumably the session or platform layer owns socket startup now, but I still need to confirm that for this standalone entry point. The loop of up to 8 ticks with 500 ms waits stays as it is. The script still cancels at the end, and the exit code still depends on connected and an empty boxes list.

The pure address tests change only in naming. GAME_PORT moves under gemino::. The parsed address exposes Family() and address.Port() instead of raw v4 and v6 sockaddr fields with ntohs, and the expected families become plain AF_INET and AF_INET6. The cases stay as they are: spaces trimmed, brackets stripped, mapped IPv4 reported as IPv4, link-local with a zone id kept, and non-numeric input left to the lookup. The unknown-name test still has to pin four things. There is exactly one box with the Czech error naming what was typed. The progress stops moving over 3000 ms of clock. Ok stays disabled. Cancel returns false.

The resource header is no longer needed here, so I drop that include. The fixture file needs OnConnect, EventLines, StateText, JoinArrives and the session member. The message handler also has to record Qt prompts as boxes, so the empty-boxes checks keep meaning something.